When an export finds a date twice late and throws away its first pass, the progress bar stalls and may never reach full. It should climb steadily to the total. A failed write in the discarded pass, or a thread that cannot start, should be reported, not lost.

Today each step sets bytesShown to the larger of what was shown and either twice bytesRead (first pass) or bytesRead. Once takeBackFirstPass switches off writingFirstPass, the value drops to plain bytesRead. That is below what was already shown, so the bar freezes. At the end bytesRead equals the file size, which is only half of total, so the bar may stop short of full. I plan to record bytesRead and bytesShown at the moment of taking back. The rest of the reading then scales linearly from shownThen up to total. I guard against total not exceeding takenBackAt so there is no division by zero. The test should check that reported progress never goes back and that the last value is twice the file size.

Resetting the calendar also destroys its BackgroundWriter without asking it for an error. So a write or sync failure in the discarded pass disappears. I need an abandon() method that stops the writer and returns its errno, and takeBackFirstPass should keep that as the failure. Separately, std::thread can throw std::system_error. The BackgroundWriter constructor should stop the writer thread and rethrow when the syncer cannot start, and the export should turn that error into kWriteFailed. planImport can simply read on one thread when the second one cannot start.